Updater log lines and error messages print download and update-check addresses verbatim. These URLs can carry query strings, tokens or other details that should not end up in logs. Warnings about refused updates, failed checks and non-HTTPS addresses should show a reduced form of the address while still telling operators which endpoint was involved.

When verification of a downloaded update fails, `download_and_install` logs the refusal with `update.download_url` formatted straight into the warning. The update check does the same with `endpoint`, and `require_https` puts the full URL into its error text. Any credentials or query parameters in those addresses therefore reach the log. I want one shared helper, `address_for_log`, that reduces an address for logging. Then every call site formats the address the same way instead of each trimming it by hand. The plugin's progress trace, which dumps whole messages, gets the same treatment through a logging wrapper.

In this file the only change is wrapping `update.download_url` in that helper and pulling in its header. The version string and the verification error stay as they were. The helper has to tolerate malformed or non-HTTPS input, because `require_https` calls it on exactly such strings. A test should check that query strings and embedded credentials are gone from the output while the host stays readable.